Several test helpers open a packaged program file as data, each with its own LoadLibraryExA call and a hand-written FreeLibrary. Some of these miss the free when an assertion exits early. I want one shared way to open such a file that always releases it, so every test helper stops repeating this code.

Today ProgramResource loads the exe with LOAD_LIBRARY_AS_DATAFILE, finds, loads and locks the resource, copies its bytes and frees the module. The same pattern is copied by hand in several places. The LoadedConfig fixture frees in its destructor. PackageModule does the same. LoadFromCopy frees before returning. The branding test calls FreeLibrary only at the end, so a failing ASSERT_TRUE there returns early and leaks the handle. I am adding a small non-copyable RAII class in the test support header. Its constructor opens the path and its destructor frees the handle when it is non-null. It exposes get() for callers that need the raw HMODULE, such as LoadFrom, LoadInstallLogFrom and LoadIconA.

Resource lookup becomes a member, and ProgramResource reduces to a one-liner over a temporary, so the resource logic lives in one place. The member has to handle a null module by skipping FindResourceA. It has to leave *found false when the resource is missing or cannot be locked. Copying is deleted so the handle is never freed twice. The callers then change as well. The branding test gets its own scope so the module is freed before the test goes on. PackageModule builds the package in a static helper so the file exists before the member opens it. Existing tests should still show that a missing resource yields "" with found false, and that a present resource returns its exact bytes.